Today the stock form's add, change and delete write straight into the device stock table and leave no adjustment behind. That means the adjustments history and the ledger reconciliation cannot account for opening stock or for figures typed by hand. Every write from the stock form should be recorded as an adjustment with its reason and user. Each write and its adjustment should be one transaction, and it should run with the user's class rights.

Right now the stock dialog's onAdd builds a TableAccess, counts the existing rows for the code, appends the row in a transaction, and then re-counts when a DbError arrives, in case another workstation added the row first. Nothing is recorded in the adjustment table. The reconciliation is now going to count adjustments in the ledger, including opening stock. So any write that skips recordAdjustment makes the ledger disagree. I could add the recordAdjustment calls inside the dialog, but then the transaction and locking logic would sit in UI code. Instead I'm declaring three functions next to recordAdjustment: addStockRow, changeStockRow and deleteStockRows. Each takes the class number so a read-only class is refused with DbError, and each writes the row and its adjustment in a single transaction.

Edge cases. Add returns false, with nothing written, when a row already exists; that includes the case where the race is detected only after a DbError. Change throws when there is no row, and records an adjustment only when the quantity on hand actually changes. Delete sums now_number over all of the device's rows and records the move to 0, but only if it removed something. Tests should check for exactly one adjustment per write, with the right before and after values and the right reason. They should also check that no adjustment is written on a duplicate add or a delete of nothing, and that nothing at all is written for a read-only class.